On a terminal, names are meant to show every character that a terminal acts on as "?". Today that covers C0, DEL, C1, the embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069. It does not cover the Arabic letter mark U+061C, the left-to-right and right-to-left marks U+200E and U+200F, or the line and paragraph separators U+2028 and U+2029. A file name holding one of these can still reorder a listed line or break it on some terminals. All of them should become "?", and the characters next to them should stay untouched.

Today `is_control` in the text code treats a code point as a control when it is a decoding error, below 0x20, in 0x7F–0x9F, in 0x202A–0x202E or in 0x2066–0x2069. That is one chain of comparisons. It misses the rest of Unicode's Bidi_Control set: U+061C, U+200E and U+200F. It also misses U+2028 and U+2029, which some terminals take as line ends. So a name with a right-to-left mark or a paragraph separator reaches the terminal as it is. It can turn a report line around or split it, and the existing test never looked for that.

Adding more `||` clauses would work, but the chain is already hard to check against the standard. I would rather keep a small constant table of first/last ranges and test membership with `std::any_of`. C0, DEL plus C1, the letter mark, the two marks, the two separators, the embeddings and overrides, and the isolates come to seven ranges. Each gets a short comment, so comparing the table with Bidi_Control is a matter of reading it. A decoding error still counts as a control before any range is checked, so malformed bytes keep showing as "?".

The hard part is the edges. An off-by-one in a range would either let a control through or swallow a harmless neighbour. So the terminal test should become a table of cases. Each range above C1 gets its code points written out in full, and each run of adjacent ranges gets the code point just below it and the one just above it: U+061B and U+061D, U+200D and U+2010, U+2027 and U+202F, U+2065 and U+206A. The neighbours must come out byte for byte. I also want a case that proves wide and narrow forms and private or edge code points pass unchanged: fullwidth U+FF21, halfwidth U+FF76, U+F000 and U+FFFF. Every case must keep two behaviours: on stderr the name stays as it is, and on a console that is not a terminal it is untouched. SCOPED_TRACE with the printed name tells me which case failed.

Because `is_control` depends on decoding, I also want `decode_utf8` tested directly, so the test file includes text.hpp. Well-formed characters at every length boundary should decode with their length: 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000, 0xFFFF, 0x10000, 0x10FFFF. Overlong forms (C0 80, C1 BF, E0 9F BF, F0 8F BF BF) must give EILSEQ, and so must surrogates, anything past U+10FFFF, F5 and FF leads, cut sequences, stray continuations, and a lead followed by a non-continuation. On error the length is 1 and the code is 0, so the caller advances one byte and prints one "?" for it.

While in this file I want two console behaviours pinned down that the rest of the program relies on. First, `report_failure` says "Fehler beim …: " plus `error_text(EIO)` on stderr and increments `console.failures`. With a status line active, the finish line reads "Fertig: 1 Fehler – 0 s". Without one, run in a child, stdout stays empty and the count comes back as the exit status. That needs messages.hpp for `error_text`. Second, a console whose line is /dev/null opened read-only starts with `output_complete` true, and after `say` to stderr fails it turns false. I still need to check that both helpers and `open_test_console` behave this way in the console code before relying on them.

Nothing else should move. The terminal form is only used where a name is printed to a terminal. The other files are changing at the same time: the refusal of mass deletions under -y and the column width now read through the command line. They do not touch the console's name handling, so these tests stand on their own.